The speeds-and-feeds screen still shows English in the drill chart boxes when the program runs in German or French. The chart names ("Unified tapping drills (inch)", "ISO Metric tapping drills (MM)" and so on), the "Select a Drill" prompt, and the words in each row ("Tap", "RollTap", "Drill", "Decimal") come straight from the English data file. These boxes should follow the chosen language like the rest of the screen. The rows are laid out in a fixed-width font, so after translation the second column should still start where it did, and the chosen drill must still work.

Today `LoadDrillCharts` fills `cboChartName_` with `Q(chart.name)`, and `OnChartChosen` fills `cboDrillCharts_` with `Q(choice.rowTexts[i])`. Both are the raw English strings from the parsed data file. No translation step runs for either box, so the screen stays English there in every language. The language test works around this by listing `cboChartName` and `cboDrillCharts` among the data-filled widgets it does not check. That exemption should go.

I could ship a data file per language. But `ParseDrillCharts` and whatever reads the chosen row work on one English file, and translators would have to keep a second set of data in step. It is simpler to keep the data in English and translate at display time. The chosen row is identified by the integer stored with each item (`static_cast<int>(i)`), not by its text, so changing the shown text does not affect what gets selected. Only the display path changes.

The chart names are a small fixed set. I pass them through `QCoreApplication::translate` under one context, "calc::DrillCharts". Because lupdate cannot see strings that live in a data file, I also list the four names with `QT_TRANSLATE_NOOP` in an unused table so they get extracted. A name missing from the table just falls back to English.

Rows need more care. They look like "#0-80UNF Tap-------Drill 3/64" or "Drill: #80 ------Decimal: .0135". Only four words need translating: RollTap, Tap, Drill and Decimal. Sizes, thread names and numbers stay as they are. I match those words with `\b` boundaries so "Tap" is never matched inside "RollTap", and I keep the text between matches unchanged. The run of two or more dashes sets where the second column starts in the fixed-width font. So I split the row at the first such run, translate the first part, and pad with dashes until the original start column is reached. If the translated first part is longer, I still keep at least two dashes. That moves the column, but the row stays readable and the separator is still visible. A row with no dash run just gets its words translated. The first row is the prompt, so I compare it exactly with `kSelectDrillPrompt` and translate it as a whole rather than word by word.

Beyond this file, the German and French translation files probably need entries for the four chart names, the prompt and the four words under "calc::DrillCharts". That still needs a look. The test's exemption list should shrink to `lblMaterialName`, so the English-text check now covers both combo boxes.

A test should open the screen in German and check several things. Row 0 should be the translated prompt ("Bohrer wählen"). Row 1 should read "Bohrer: #80 -----Dezimal: .0135", the same length as the English "Drill: #80 ------Decimal: .0135", which shows the dash padding shrank to keep the column. After switching `cboChartName` to index 3, the metric chart, row 1 should be "M1.6 X 0.35 Schneiden--Bohrer 1.25". That case shows the two-dash minimum applying when "Tap" becomes a longer word.